When a Java compile fails, the editor finds the error's location only through the first "//\" marker anywhere in the compiler's output. Any such text in user code can be mistaken for a marker, and errors in generated lines point nowhere useful. The error should be traced from the compiler's own "File.java:N:" line number back to the project line. The marker stays as a fallback.

Today findErrorPlace scans the output for the first "//\" and parses three comma-separated decimals after it. It returns an ErrorPlace, a MarkerFieldError carrying the non-numeric field, or NoMarker. Any occurrence of that text in a user's string literal counts as a marker. A malformed one surfaces as a field error rather than being ignored. The javac message line number, which is the real source of truth, is never consulted. I want to read the first "<dir>/A.java:<n>: " message for the compiled file's name, requiring a '/' or line start before the name so that "BA.java" does not match. I then map that line through a SourceLineMap built from the generated source's spans. When the map doesn't hold the line, I fall back to a trailing marker at the end of a line. Only a parsed marker counts, so the variant collapses to an optional, and MarkerFieldError goes away along with the variant include.

Callers probably need updating to pass the line map and source file name and to drop their MarkerFieldError handling. bodyLine -1 now also covers generated code. Tests should pin down several cases. The message line wins over the marker, and shownOutput is still cut at the marker. Paths with spaces are read and other files' messages are skipped. Lines missing from the map fall back to the marker. CRLF output works. Malformed or non-trailing markers yield nullopt.